Problem 15 asks for the pH of a buffer that can dissolve up to some grams of a metal hydroxide in a given volume. The drawn mass can exceed what 1 mol/L would need, yet no salt of these metals dissolves much beyond 1 M. The mass should stay realistic.

Today generate_problem_15 draws the grams as power_of_ten(-e) times a value from 1 to 9, with e from 0 to 2. It does not look at the volume in slot 1 or at the hydroxide's molar mass. A small volume with e = 0 can therefore ask the buffer to take up several moles per litre of hydroxide, which no real solution of these metals' salts would hold. The ceiling I want is the mass of 1 mol/L: molar_mass times slot_value(1) times 0.001. I use the volume as printed, not the raw draw, so the text is consistent with itself.

I use kept_under, the helper the other solution generators now share, rather than drawing again. It makes no extra random draws, so the stream of draws stays the same. When a mass is too high, it scales the draw by 0.95 × ceiling / top, with top set to 9 × 10^-e, the largest possible draw. This keeps values spread out instead of piling them up at the cap. I use a flat 1 M bound because the comment's claim covers every metal here, and the per-compound saturation tables probably do not list these buffers.

A test should check, for each hydroxide and a range of volumes, that the printed grams divided by molar mass and litres never goes past about 1. Rounding to 3 digits could nudge a value a little, so that needs some allowance. It should also check that masses already under the bound come out unchanged.